When the user presses X to save the sky dome and the save fails (for example, because skydome.dff is a folder), the message should say in words which file, why, and what to do. Today the status line carries engine wording and does not say what to do. The status line should show only the message the user can act on.

Today the save-failure test for the running program makes skydome.dff a folder, presses X, and only checks that the status line contains "Cannot save the dome to skydome.dff" somewhere. Saves that cannot open their stream now produce a worded message. For a folder that message is "it is a folder (Is a directory). Give the name of a file, not of a folder." It no longer carries the kDomeCannotOpen prefix or an "unchanged" clause, because no file was there to keep. The program's test should pin down both places the user sees this. On stderr, the menu's own line ending in ": Cannot open stream." comes first, and the worded message follows on its own line.

The status line must begin with the worded text, not merely contain it, so that no engine prefix can come before it. To read stderr, I call gtest's CaptureStderr in the step that presses X. I collect the output with GetCapturedStderr in the next step, after the frame has handled the key. I print the captured text when the check fails, so a change in wording is easy to see.